Today qvx32w ignores any command it is given. It only prints its usage line, and it exits with the refusal code unless the single argument is a help word. A user who passes a command, switches and an archive gets nothing done. Commands given on the command line should actually run on the terminal and report their results there. Help and the no-argument case should keep their present behaviour.

At the moment main does one thing. It calls a local PrintUsage, then returns kExitOk only when there is exactly one argument and it is --help, -? or /?. Every other case returns kExitRefused (3). The file's own header says this is a placeholder until the command processor and the window exist. The command side can now exist, so main should pass the arguments after the program name, as a vector of strings, to a command-mode entry point. That entry point owns the processing, the terminal output and the exit code.

I will move the usage text and the exit codes into that shared command-mode header, so main does not keep its own copies that could drift. I keep the help check first, so a lone help word still succeeds without being treated as a command. With no arguments the window front end is still missing from this build. I keep printing usage and returning the refusal code there, and I say so in a comment. A test should pin down three things: help exits with success, no arguments prints usage with the refusal code, and any other argument list is forwarded whole and in order.